Evaluator pages can read a remembered help-row layout from the registry, under HKEY_CURRENT_USER\Software\Quarvel\Evaluators in a value named by the context name, but nothing ever writes one back. The layout a user sets up is therefore lost. The page should save its layout to that same value as binary data, replacing any earlier value in full, so that the existing load path finds it next time. When layouts are not remembered, or the page has no help rows, nothing should be written, and no key or empty value should be created.

Today EvaluatorPage::LoadSavedLayout reads the value named by the context name under the Evaluators key. It returns false on any failure, such as a missing key or value or the wrong type. The existing test NothingIsReadOrMadeWhenNotRemembered checks that, with m_rememberLayout off, loading fails and the key is never made. There is no write side, so the value can only come from outside. The page needs a matching store operation that writes the encoded help layout to exactly the place the loader reads from.

I'll add StoreSavedLayout on EvaluatorPage, taking the encoded bytes. It has the same early exits as loading: no settings window, or m_rememberLayout off, returns false. It also returns false when the byte buffer is empty. That matters because a page without help rows encodes to nothing, and an empty REG_BINARY value would probably read back as a "layout" with no rows. Better to write nothing and leave the key untouched. For the write itself I'll use RUDuv::RegValueWriter with kEvaluatorsKeyPath, the context name and REG_BINARY, rather than hand-rolling RegCreateKeyEx and RegSetValueEx. I'm assuming the writer creates the key when it is missing and reports success through Succeeded(); that still needs a check. Failures are returned as false and not raised, which matches the loader's quiet contract.

The tests go in the existing EvaluatorPage suite. A small helper, ReadValue, reads the raw type and bytes straight from the registry and reports type 0 when the key or value is missing. The helper is there so the tests check what actually lands in the registry, not just a round trip through our own code. The first test stores EncodeHelpLayout({true, false, true}) for the "Server" context. It checks that the bytes are 1, 0, 1 and that the type is REG_BINARY, and that LoadSavedLayout returns the same bytes. It then stores a single-row layout and checks that the value becomes just {0}. That pins down that a shorter layout replaces the value whole, with no old tail left over. This requires the test file to include editor/help_layout.h.

A second, table-driven test covers the two refusals: remember switched off with real rows, and remember on with no rows. Each runs on a FreshMachine. It expects StoreSavedLayout to return false and the Evaluators key to remain unopenable. A false return alone would not be enough; the test must show that no key is made as a side effect.